Applying a template involves several parts that do the same work twice or keep state nobody uses. Each run reads the template in use, and then two later steps rebuild that template from its stored row instead of using the one just read. Two hidden list widgets are filled on every run but never shown. The catalogue update returns a result that no caller acts on. The quick caption and quick keywords entries each repeat the same steps to hand over to the applier. I want one template read per run and one shared handover for both quick entries, with behaviour unchanged.

At present, `run` gets the template in use as `inUse` and copies its row into `TemplateRow`. `fillTemplateLists` and `warnSkippedCustomValues` then each build a new `TemplateInUse` from `TemplateRow`, using `true` and `TemplateRow.value(0)` for the remaining fields. That is two rebuilds of something the caller already has. It also assumes the rebuilt object matches the one that was read. The cleaner fix is to pass `*inUse` into both functions as a const reference and drop the local reconstruction. The other option the code hints at, keeping `TemplateRow` as the single source and rebuilding from it, keeps the guesswork about the first column and the flag. Passing the object avoids that guesswork.

`fillTemplateLists` also clears and refills `lstTemplateKeywords` and `lstTemplateSupplementalCategories`. The comment where they are created says the run fills them for the merge but they are never shown. The merge probably reads `lists_` instead. Before I delete the widgets, the header members and that creation block, I need to search the project for any remaining reader of those two widgets. With `Running()` and the free `ShowActiveTemplate()` wrapper also leaving the header, I need to check their callers the same way.

In `warnSkippedCustomValues`, the forbidden-number line is currently built by hand from `Messages/ForbiddenNumber`, a space and the number. I want it to come from `CustomNumberRefusal` with `CustomNumberCheck::Forbidden`, so this warning uses the same wording as the other places that refuse a custom dataset number. I still need to confirm that the helper produces the text the existing warning relies on. `updateCatalogueRow` returns the result of `ExecuteReporting`. However, a failure has already shown its box, and the file is already written, so the run should just continue. I will make it return `void` and add a comment saying so. Its call site in the run needs checking so that nothing depends on the bool.

The two quick entries, the caption dialog's OK and the main window's keywords popup, both set `ApplyTemplateCaption`, open the applier, set `optKeepOriginalIPTC` to 1 and call `ShowActiveTemplate`. I will gather these steps into one static on the applier. There is one subtlety: a newly created applier already reads the template in use while it loads. So the explicit refresh should only happen when an applier was already open. The keywords path still ticks its add or remove check box after the handover.

Tests should confirm that the quick caption path still leaves `optKeepOriginalIPTC` at 1 and shows the new template text in `txtTemplate`, both when no applier was open and when one was. They should also show that a run still merges keywords and supplemental categories from the template, including subject terms. A forbidden custom number should still produce its warning. A failing catalogue update should still let the run finish.